Tapping rows in a table is too easy to trigger by accident. If a finger comes down on a row and slides sideways, the table does not scroll, so nothing cancels the touch and the row is selected on release. A touch that stops a coasting list also selects whatever row it lands on, which a phone never does. Only a clean tap should select. Separately, a wheel notch or arrow key should move a table by one row of its usual height, not by a generic distance, so stepping through a list feels natural.

Today touchesBegan records the row under the touch in touchedRow_, and touchesEnded selects it. The only thing that clears that row is touchesCancelled, which a scrolling drag triggers. A vertical table does not scroll on a sideways move, so a finger can wander far along a row and still select it. A touch that lands on coasting content stops the motion, but the table still picks the row under it. The scroll view now reports that case through touchStoppedMotion(), the public form of the older protected touchStoppedCoasting(). It also takes a step distance for wheel notches and keys, and the table has not set it yet.

In touchesBegan I leave touchedRow_ empty when touchStoppedMotion() is true. I also record the start point in window coordinates, using locationInView(nullptr). The content may scroll under the finger, and measuring in the table's own coordinates would blur the distance. A new touchesMoved clears touchedRow_ once the straight-line distance from that start exceeds a 10-point slop, in any direction. Once cleared, the row stays cleared even if the finger comes back, so a wandering touch never turns into a tap. I keep the slop as a single constant rather than reusing the pan recognizer's threshold, because I want it tied to tapping, not to when scrolling starts. I still need to check that touchesEnded does nothing when touchedRow_ is empty.

The constructor and setRowHeight both call setStepDistance with the row height, so the step follows the default height. Rows whose heights come from the delegate still step by rowHeight_, which seems acceptable. Tests should cover four cases. A sideways drag past the slop selects nothing, and a small wobble inside it still selects. A tap on a coasting list stops the list without selecting. A wheel notch or Down arrow moves the table by rowHeight(), and by the new value after setRowHeight.